The platform layer's service manager and file helpers now report failures as result values carrying both the system error number and a readable text. They no longer return integer codes, fill out-parameters, or keep a last-failure string on the manager. The service wrapper still calls them the old way and no longer builds. Bring it onto the new interface so installing, removing, starting, stopping and querying the service keep working. Each failure should be logged with the text of the step that actually failed, not with whatever a later cleanup call left behind.

Today the wrapper talks to the manager in the old style. `Status` and `Config` fill a caller's `UnitStatus` or `UnitConfig` and return an int. `Reload`, `Enable`, `Disable`, `Start` and `Stop` return 0 or an error number. Any explanation is read back afterwards through `manager.Detail()`. `Connect` hands back a bare `unique_ptr`, and `WriteFileReplacing` takes a `std::string*` for its reason. The header now declares all of these as returning `Result<…>`, and `Detail()` and the manager's stored text are gone. Every call site here therefore has to change.

The deeper reason to move is that the old scheme tied the error text to the manager object rather than to the failure. In `CreateUnit` the code had to copy `Detail()` into `why` before running `RemoveFile` and `Reload` as cleanup, because a cleanup failure would otherwise replace it. In `Remove` a separate `why` string and a fake `error = -1` stood in for the file-removal failure, which has no manager text. I want each step's outcome to carry its own error, so whichever failure ends the operation is the one that is reported.

I could wrap the old calls in small adapters that rebuild an int and a `Detail()`-like string, but that keeps the fragile ordering and duplicates what the platform layer now does. Instead I follow the new types directly. In `QueryInstalledService` I pass `status.error().systemCode` and `config.error().systemCode` to `FormatError`, keeping the numeric code it already works with. `CreateUnit` gets `why` from `error().text`. In `Remove`, a file that cannot be removed becomes an `Error` built in place with `ErrorCode::Other`, code 0, and the existing "cannot be removed" text. That lets `Disable`, the file removal and `Reload` share a single `Result<void>` and one logging branch. `OpenForChanges` and `OpenForControl` still return a plain pointer, so for them I take `Connect().value_or(nullptr)`. The constructor keeps the `Result` and dereferences it twice.

A few edge cases need care. In `CreateUnit`, `Enable` must run only when `Reload` succeeded and `AutoStart` is set. The first failure must be the one reported, and the cleanup `RemoveFile` and `Reload` results are explicitly discarded so they cannot override it. `Start` and `Stop` poll status in a loop, so the status has to be a non-const `Result` that I reassign each pass and check before dereferencing. The old code reused a single struct in the same way. `Start` uses `.ok()` on the start result. `Stop` still ignores a refused stop request, since the comment says the refusal shows in the state that follows. That ignored result is now cast to void. `Remove` still uses `RemoveFile` as a boolean, which I should confirm fits its current return type.

Outside this file, the platform implementation already produces errors as the step name followed by the manager's or the system's text. The new-file code now builds its own "cannot create/write/rename …" messages, so `WriteFileReplacing` no longer needs the `&why` argument. Any other callers of `Detail()`, of the out-parameter forms, or of `Connect(int*)` probably exist elsewhere and still need a look.

A test should pin down several behaviours. When `Enable` fails during creation, the reported reason is Enable's text, not that of the cleanup `Reload`, and the unit file is gone afterwards. When the unit file cannot be deleted, `Remove` logs "ERROR" followed by the path and "cannot be removed". A failing `Status` in `QueryInstalledService` passes the system code through to `FormatError`. A failed `Connect` leaves `OpenForControl` returning null with "Could not open SCManager!" set. `Start` and `Stop` still end their polling on a status failure.